When the relay is started by a supervisor or threaded launcher that leaves SIGUSR1 blocked, sending it SIGUSR1 does nothing. That signal should make the relay write a status line beginning "Status: up " to stderr, as it does under normal launch. Operators rely on that status dump whatever mask the relay inherits.

The test helper StopSignalsBlocked currently blocks only SIGTERM and SIGINT around relay->start(). That lets it model launchers that leave the stop signals masked, and it confirms the relay still says goodbye and exits on SIGTERM. SIGUSR1, the status-dump signal, has no such coverage. A relay that inherits a blocked SIGUSR1 probably never sees it, because the startup code likely unblocks or waits only on the stop signals. So I need to treat SIGUSR1 like the other two wherever the relay sets up its signal handling. That code is in another file, and I still have to look at exactly how it builds its mask.

For the test, I am extending the existing fixture rather than adding a new one. Adding SIGUSR1 to the blocked set in StopSignalsBlocked means every test that uses it now starts with all three masked. In the SIGTERM test, before the relay is terminated, I send SIGUSR1 and expect waitForStderr("Status: up ") to succeed. That pins down that the status dump works under the inherited mask and does not disturb the graceful QUIT path that follows.